In the FTP browser dialog, Up stops one level short of the root, so "/" can never be reached. Up also looks available where it can do nothing. Open accepts any file name, even an empty one. The list's views are missing from the tab order. The browser should reach the root, grey out Up there, and refuse bad names with a message box.

Today GoUp strips a trailing slash, finds the last '/', and returns whenever that slash is at index 0 or missing. So a folder like /pub can never go up to "/". Nothing greys the Up button at the root either, so it looks clickable when it does nothing. I'll let a slash at index 0 navigate to "/", and treat an empty path or "/" as the root. AtRoot will decide that, and UpdateUpButton will enable Up only when connected, the list is visible and we are not at the root. It has to run on navigation, on ListingDone, and when the browsing view is shown, which should keep the menu's Up in step with the button too. The test should walk from /pub to "/", check that Up is greyed there, and check that a further Up leaves the directory at "/".

The OK path currently calls done(Accepted) directly. I'll route it through Open(), which uses ProblemWithChosenName to reject an empty name, a name containing '/', and "." or "..", and reports the problem through MessageBoxes. Tests will therefore need MessageBoxes primed in init. For the keyboard, I'll place the details and plain views between IDC_LISTMODE and IDC_SERVER in the tab order. I'll also install an eventFilter on both views so they can take keys as commands, while an open label editor keeps its own keys.